The name of the temporary alignment-point file ("temp.kap") is written out separately in the batch runner and in another source file. If one copy changes, a batch run will delete the wrong file and may reuse stale points from an earlier run. The name should be defined once and shared.

Right now the batch code has its own private constant, AlignmentPointsCopy, set to "temp.kap". RunBatchCommands uses it to remove the leftover alignment-point file from the align page's directory, so a new run does not pick up points from an earlier one. Another file keeps a separate TempPointFile with the same text. The two agree only by chance, and the only link between them is a comment on inputFolder that mentions "temp.kap" by name.

I'll put one inline constexpr TempPointFile in the shared header next to InputFilter, with a comment that says where the file lives and when it is removed. Then I'll delete both local copies and point the batch removal and the inputFolder comment at that constant. The behaviour does not change: the remove still ignores errors and still skips the call when the folder is empty. A test should check that picking multi-point mode again takes the saved points from TempPointFile in the input folder.